While a file plays, the engine burns noticeably more CPU than it should. The clock timer wakes every millisecond and interrupts the decoder threads. Playback should cost far less CPU. The pictures must still keep pace with the sound, and frame pacing must stay as precise as it is now. A paused clock must not drift.

Right now startClockTimer arms an SDL timer with a 1 ms interval. Each tickClock adds the monotonic time elapsed since lastTickNs, times speedFactor, to playbackState.clockMs. paceFrame reads ps.clockMs directly. That is why the clock is only as fine as the tick period. It is also why a slower tick alone would make frames wait up to a whole tick too long or too short. The 1 ms wake-ups are pure overhead, and they also cost the decoders their warm caches.

So I'm raising the tick to a constant kClockTickMs of 10. I'm adding clockNowMs(), which returns clockMs plus the real time since the last tick times speedFactor. That keeps the decoders' timing as fine as the monotonic clock. The catch is that the reader must not pair one tick's lastTickNs with another tick's clockMs, or it could read a value that runs backwards. I'll guard that with a sequence counter that is odd during an update, and the reader retries. When stopped, clockNowMs must return clockMs unchanged. So stopClockTimer resets lastTickNs to 0, and the reader treats tick <= 0 as stopped. paceFrame switches to clockNowMs. The header comment needs rewording around the tick period.

A test should read the clock continuously for a while at speed 2.0 and check that it never goes backwards and does advance. After stopping, the reading should equal clockMs, even after waiting a few tick periods.